Searching text that is not Shift-JIS is unreliable today: the multibyte-aware search walks every buffer as CP932, so in EUC-JP text a byte pair can match across the boundary between two characters, or inside a three-byte character, and give a wrong hit. I want search to respect character boundaries for CP932, UTF-8 and EUC-JP. I also want the encoding to be selectable by exactly the names "auto", "cp932", "utf-8" and "euc-jp", with anything else rejected, so that a typo never quietly picks the wrong encoding.

The current mbcs::Find is Shift-JIS only. It skips over two-byte characters so that a trail byte such as the 7B in ボ (83 7B) is never taken for "{", and the existing random-text test checks that it otherwise agrees with a plain byte search. I need a search that takes the encoding as a parameter and keeps CP932 behaving exactly as Find does. The encodings differ in what can go wrong. In UTF-8 and EUC-JP no byte below 0x80 appears inside a multibyte character, so ASCII patterns like "*/" or "{" cannot produce a false hit. EUC-JP is the hard case, though, because both bytes of a two-byte character lie in the same high range. A plain search over 語 followed by あ (B8 EC A4 A2) finds "EC A4", which is not a character.

I could filter a plain search's hits by checking alignment afterwards. But working out whether an offset is a character start in EUC-JP needs a forward scan anyway, so I would rather step through the text character by character and compare the pattern only at character starts, as Find probably already does for CP932. The step length has to account for SS3 (8F), which begins a three-byte character, and SS2 (8E), which begins a two-byte half-width kana whose second byte can equal the bytes that follow it. The tests should pin that down. In 8F B0 A1 A1 A1 the pair A1 A1 must be found at 3, not 2. In 8E B6 B6 B6 the pair B6 B6 must be found at 2, not 1. A case with no aligned match must return mbcs::kNotFound.

The encoding choice needs a parser and a name function that round-trip on the four lowercase names. Matching is exact: no upper case, no aliases such as "utf8" or "sjis", no trimming of "auto ", and the empty string is rejected. On failure the parser must leave its output untouched, so a caller's default survives bad input. Whatever reads the user's setting probably needs to call this parser, which still needs a look.